When the quorvexd server starts, nothing in its log says which build is running, which process it is, or which settings file and coil record store it uses. Diagnosing a line PC from its logs alone is guesswork. The server should state these once at startup, with its output going through the project's own log handling.

Today runServer builds the QApplication, keeps running when the last window closes, and tries to activate on the session bus. If activation fails and the command line was empty, it returns 0. Otherwise it goes on to create the Line without writing anything about itself. The version string is not known inside runServer, so it has to become a parameter. The caller, probably main, must then pass it. That beats guessing the version from QCoreApplication, which nothing here sets. I install the log handler right after QApplication exists, so every later message goes through it, including the port and exit messages the other files now log at info and warning level.

The startup line goes after the early-return check. A process that only hands off to an already running server should not claim to be starting. The line uses qCInfo on lcServer with noquote and reports the version, applicationPid, SettingsStore::path() and CoilStore::defaultPath(). That means including the settings-store and logging headers. A test should confirm that the line appears exactly once per real start and never on the handoff path.